The run loop cannot go faster than one step every 10 ms, even with a Delay of 0. That floor mimics the window's platform timer. A command-line runner that drives the same test runs wants to send frames back to back when the Delay is 0: the next step should start as soon as the previous one ends. It also needs to know when each step has finished so it can report progress. The frame record does not say why a link failed to open or a write failed, so the CLI cannot print or report that reason. The window's behaviour must stay as it is.

Today RunPeriod reads the Delay as a signed int, casts it to an unsigned 32-bit period and clamps it between a fixed kMinRunPeriod of 10 ms and 0x7FFFFFFF ms. ToggleTestRun then starts m_timer repeating at that period. Every timeout calls RunTestStep, which drops the tick if WaitRunning() says another wait is in progress. The 10 ms floor suits the window, but a headless runner has no reason to throttle itself.

I will make the floor a per-instance setting. m_minPeriod defaults to the same 10 ms, which I move into the class as a public kMinRunPeriod so callers can refer to it. SetMinimumPeriod clamps the value to between 0 and the maximum and takes effect at the next start. RunPeriod gets the floor as a parameter. When the resulting period is 0, the run becomes "back to back". A repeating zero-interval QTimer would fire on every pass of the event loop and starve anything else that needs the loop, including the wait inside a step. So in that mode I make the timer single-shot and re-arm it at 0 ms after each step completes. That way the loop gets one turn between steps.

The awkward case is a tick that arrives while WaitRunning() is true. In repeating mode that tick is simply lost, and the next one comes along. In single-shot mode, dropping it would stop the run for good. So if the timer is not active I re-arm it at kBackToBackRetry (1 ms). Retrying at 0 would spin inside the other wait's loop and keep it busy, which the comment needs to say. After a successful step I re-arm only if m_bRunning is still set and the timer is not already active. Step may have finished the XOR test or the run may have been stopped, and a handler may already have restarted the timer. To keep that check readable, I move the body of the step into a private Step() and leave RunTestStep as the dispatcher that handles the guards and re-arming.

For the CLI's per-step reporting I add a stepEnded signal, emitted at the end of Step() after the counters are shown. It does not fire on the early return that finishes the XOR test. The header comment should say it applies to a step that delivered a frame. I also need to check the other early returns in Step to confirm the signal matches that description.

FrameRecord gets an errorText field that Report fills from result.errorText. The CLI uses it to explain socket errors. I set it before the LinkFailed early return so a failed link still carries its reason. Whatever produces result.errorText still needs a look to confirm the text is filled in on both the open and the write failure paths.

Tests should pin down several things. The default floor still turns a Delay of 0 into 10 ms with a repeating timer, and negative delays still map to the maximum. With the floor set to 0 and a Delay of 0, steps run consecutively and stepEnded fires once per delivered frame. A tick that lands during a running wait retries instead of stalling the run. The timer is not re-armed after Stop or after the XOR test ends. errorText shows up on LinkFailed records.